The ephemeris code reports a JST civil date with its own small struct whose fields are y, m and d. The rest of the almanac already works with a general calendar date type that uses year, month and day. Callers such as the solar-longitude date lookup therefore copy fields from one shape into the other, and the reference-ephemeris tests and helpers deal with two date types. JST date results should come back as the shared calendar date type, so code and tests handle one kind of date.

Right now JstDateOf returns a JstDate, a struct declared in the ephemeris header with int fields y, m and d. SunReachesDatePrecise passes that type through. SolarLongitudeDate unpacks it field by field into a CalendarDate before returning. The test-side RefEvent stores a JstDate as well, and small helpers like Before, CompareWith and StoreEntry read .y, .m and .d. Two types carry the same three integers, and each boundary between them needs glue.

I'll delete JstDate and have JstDateOf and SunReachesDatePrecise return CalendarDate. The header will include the platform calendar_date header to get it. I could keep JstDate as an alias or give it conversion operators, but that still leaves two field-naming schemes, so I'd rather make one clean switch. With that, SolarLongitudeDate can return SunReachesDatePrecise's result directly. Every reader of .y, .m and .d has to move to .year, .month and .day: the RefEvent struct, the reference-table builder, Before, CompareWith and StoreEntry. The behaviour of the date arithmetic stays the same, since only the type and the field names change. Nearby, the duplicated angle constants such as kFullCircleDeg can come from the shared constants header rather than being redefined in each file.

In this test file, the midnight round-trip test gets renamed to JstCivilDates and reads the new fields. It should still pin down that the JST midnight of the 28th maps to the 28th and that an instant 1e-6 day earlier maps to the 27th, across years from 1600 to 2999 and for months 1, 2 and 12. InYears and the failure message in the one-minute event check only need the field renames.